Waiting on a cancellation token can crash or misbehave during shutdown. The callback registered with the token keeps the wake-up channel alive, and the cancelling thread may drop the last reference after the waiting coroutine's io_context is already destroyed. Waiting for cancellation needs to be reliable no matter which thread cancels or when the waiter's event loop ends.

Today CancellationToken::cancelled() creates a Notify on a shared_ptr and captures it in the on_cancel callback. Whichever thread cancels runs that lambda and can end up holding the last copy of the shared_ptr. If it does, the concurrent_channel is destroyed on that thread, and by then the channel's io_context may already be gone. The same risk probably exists wherever a spawner or another thread feeds a channel through a callback it keeps.

My fix is to leave the channel owned by the awaiting frame and give other threads only a shared Link. The Link holds a raw pointer to the channel plus a mutex. The Mailbox destructor clears that pointer under the lock. The callback that sender() returns locks, checks the pointer, and calls try_send, so a late send becomes a no-op. Reusing Notify's shared ownership would not work, because the problem is exactly that anyone can be the last owner. Capacity 1 with try_send means a second send never blocks. The sender is generic over Args so it can serve other callers too. A test should cancel from another thread after the waiter's frame and io_context are destroyed and check that nothing runs on a dead channel.